The station has eight download cells, but that number is declared separately in several classes: the cell states, the download controller, the progress window, the cells toolbar, the message logger model and its dialog. There is also a bare 8 in one per-cell array. Each class also repeats its own "is this a valid cell" bounds check. Callers and tests have to reach through whichever class they happen to know. The cell count and its range check should live in one place that every layer shares.

Today this station path test counts cells through DownloadController::kCellCount, and that constant is itself just an alias for CellStates::kCellCount. Elsewhere CProgressWnd, CDownloadCellsWnd and MessageLoggerModel each declare their own kCellCount of 8, and CMessageLoggerDlg aliases the model's. The bounds test "cell >= 0 && cell < kCellCount" is written inline or as private isCell/IsCell helpers in several places. Nothing ties these together, so changing the count would mean finding every copy, and an array sized with a literal 8 could silently drift. I'd rather have one free constant and one IsCell in a small common header, common/CellCount.h, than keep one class as the owner. Making the download controller the owner would force the progress window, logger model and toolbar to depend on it just for a number.

In this test file the change is mechanical. DumpedCells loops up to kCellCount. The cellsIn lambda walks every cell. The dump-count comparison checks against kCellCount directly. The header presumably reaches this file through the controller's include, but I should confirm that, or include it explicitly. The other users need the same treatment: the command-line run, the session and settings-view tests, the logger benchmark, and the per-cell progress array. The local IsCell helpers have to go so they don't clash with the shared one. Existing tests should keep passing unchanged in behaviour, because the value stays eight. The exact-count comparison on dump files compares against kCellCount itself, so it does not pin that down.